The test suite assumes POSIX conventions, so it breaks on Windows. It expects forward-slash paths, "No such file" error text, /dev/null, mkdtemp and an installed ffmpeg. The tests should pass on Windows as well, so that both platforms can be built and checked.

In the catalog test, the assertion on RecordFolderPath(0) compares against card.path plus "/R00000012_D210315_T083000/". The engine probably builds folder paths with the platform separator. On Windows that would give backslashes, and a literal string comparison would fail even though the folder is correct. The fix is not to make the engine emit forward slashes. Production paths should stay native. Instead I run both sides of the comparison through the shared test helper NativePath, which turns '/' into platform::kPathSeparator. The expected value's case and trailing separator are kept as they are.

The other expectations stay untouched. GpsFileName is a bare file name, and an empty string for a missing record has no separators. The same normalisation goes into the fragment-path and source-compare tests. There and in the language-file test, error text, the null device and ffmpeg-dependent checks also become platform-aware. The test should pin down that the folder resolves to the upper-case name regardless of separator.